The options dialog handles its two radio-button pairs, mono/stereo output and the 22050/44100 Hz sample rate, with two copies of the same block. Each copy works out which button of the pair was clicked, checks it, unchecks the other and stores a 0 or 1 setting. The duplication makes the dialog procedure longer than it needs to be and lets the two copies drift apart. The pairs should share one piece of logic and behave exactly as they do now.

Today OptionsDialogProc handles kMonoButton/kStereoButton and kRate22050Button/kRate44100Button with the same four steps. It masks the low 16 bits of wParam to get the control id. It sets the flag (Stereo or HighRate) to 1 when that id is the second button of the pair. It calls SetCheck on the first button with 1 minus the flag and on the second with the flag. It returns 1. The only difference between the two blocks is the pair of ids and the variable being written.

I'm pulling this into a small static helper that takes the first id, the second id and the command word. It does the same comparison and the two SetCheck calls, and returns the chosen index as int32_t. Each case then becomes one assignment plus return 1. I'm leaving out the globals so the helper stays a pure "check one of two" routine and the call site shows which setting it feeds. I'm doing the comparison on the masked id cast to int32_t rather than casting the constant to uintptr_t. It gives the same result for these small positive ids. It has to be defined after SetCheck and before the dialog procedure. Any future pair of radio buttons can use it too.

Behaviour must stay identical. A test should click each of the four buttons and check the stored flag. Mono gives Stereo 0 and stereo gives 1. 22050 gives HighRate 0 and 44100 gives 1. After each click, exactly one button of the pair should show as checked, and the handler should still return 1.